The meter's wire format is written out separately in several places: in the GUI's connection code, in the command-line client, and in the meter simulator. Each holds its own copies of the command bytes, the handshake and count reply checks and the 3-byte group size. These copies can drift apart without anyone noticing. The wire format should have one definition that every part of the project uses.

In this file the command bytes sit in an anonymous namespace: kCloseNotice is 0, kHandshake 5, kCountQuery 15, kHistoryRequest 25 and kLiveRequest 35. kReplySize is a bare 3. IsHandshakeReply checks for 213, 85, 85, and IsCountReply checks for 5, 5. The CLI's MeterClient::handshake and RunDownload write the same byte comparisons again. The simulator hardcodes 5, 15, 25 and 35 in its switch and uses 15 for the count delay. ReadingGroup::kSize and the simulator's Group array each hard-code 3. I want one shared protocol header in the meterwire namespace. It should hold the commands, the group size, the handshake reply bytes, the count-reply mark, and predicates that take a pointer and a length. Taking a pointer and a length, rather than a QByteArray, lets the Qt-free simulator use them too.

Here I keep the local names through using-declarations. I also keep IsHandshakeReply and IsCountReply as thin QByteArray wrappers, so the code that calls them does not change. kReplySize becomes the shared group size. The shared predicates must keep the current rules: a reply needs at least three bytes, and the count check looks only at the first two bytes, never the third, which carries N. The simulator's bad replies should come from the same constants: the handshake bytes swapped, or the count mark minus one. Tests should confirm that a good simulator reply passes each predicate, that a bad one fails, and that a short buffer fails.